During one validation, an ICC profile stream that is both an output intent's destination profile and a colour space used by the content gets decompressed twice: once when the output intents are read and again in the ICCBased inspection. Each profile stream should be decoded only once per validation, with both readers agreeing on its header and decode outcome. Large profiles make the repeated decoding costly.

Right now `run_inspections` calls `icc_based::inspect(pdf, summary.content, limits)` with no knowledge of what `prepare_for_validation` already did. `read_output_intents` decodes each destination profile and throws away everything except the parsed header, so the colour-space inspection starts from scratch for the same stream. The fix is a per-validation cache keyed by `pdf::StreamBody*`. It holds the header, the empty case under 20 bytes, or the decode error. It lives in `ValidationPreparation` so that it outlives preparation and gets handed to inspections. In this file I add a `DecodedIccHeaders&` parameter to `run_inspections` and pass it to `icc_based::inspect`. `into_inspections_with_syntax` supplies `preparation.icc_headers`. Keying on the stream pointer is sound only because `preparation.pdf` is not moved before inspections run, and it isn't here.

The pointer parameter defaults to null on both `read_output_intents` and `icc_based::inspect`, so other callers still decode themselves. Sharing a parse cache is better than re-decoding with a size check, because the decode error needs to be memoised too. That way a profile over the stream cap reports the same kind (LimitExceeded) on both sides. A test should pin down two things. First, an entry already in the map is trusted instead of re-decoded, even when it disagrees with the stream bytes. Second, a profile first decoded during the inspection is added to the map for later readers.